The small Python helpers (truth tests, containment, rich comparison) sit inline in the shared API header, so every unit that includes it pulls them in, whether it needs them or not. They belong in a common module that only the units using them include. Each caller should then use the general comparison directly, with nothing else changing.

Today the API header defines `steal`, `truth`, `contains`, `compare` and a `greater` shorthand as inline functions. The record-number parser uses `greater` twice in the hyphen-range branch: once to skip a range whose start is above its end, and once to test whether the end exceeds `bound.max_row`. I am moving these helpers into a shared common header, and I am not keeping `greater`. It only wraps `compare` with `Py_GT`, so this unit includes the new header and calls `compare(..., Py_GT)` itself. Another unit also has a private string-equality wrapper, and it is dropped there.

The logic stays the same. An a > b range is still skipped. A missing or smaller `max_row` on a bounded request still adds both endpoints and continues. Errors from `PyObject_RichCompareBool` still turn into `error_already_set`. The other units that call these helpers each need the new include, and I will check that none still uses `greater` or `equals`. Tests should pin the current behaviour: reversed ranges are skipped, and bounded ranges past `max_row` give only their endpoints.